When pieces are scattered on the puzzle table while the score window is showing, they can land underneath it and end up hidden. Scattered pieces should keep clear of the score window whenever it is open. Also, a tooltip from a window lying on the table should go away when the mouse moves off it onto the table.

WPuz answers the placement queries from its base class. It overrides Surface to return box client rects, but it does not override CoveredAreas, so the scatter logic only avoids whatever TableBase::CoveredAreas reports. TableBase knows nothing of the score window lying on the table, so pieces can be placed under it. I'll give WPuz a set_score_window setter holding a const Window pointer. I'll also override CoveredAreas: it calls the base version, and for kTableWindow it appends the score window's WindowRect. It does this only while Application::Instance() still Holds that window and the window is visible. I keep a raw pointer rather than an owning handle because the window's lifetime is managed elsewhere, and the Holds check guards against it having been closed. Whoever creates the score window probably still needs to call the setter. That caller needs a look.

In OnEvent, the tip-dismissal path today only clears closed-box tips. I'll widen it to any nonzero tip whose window is a child of this table other than the table itself. Tests should check four things: scattering avoids the score rect while it is visible, it does not avoid it when hidden or closed, other windows are unaffected, and the child tip clears on the move back to the table.